Measuring the bounds of art that uses symbols costs one visit per drawn copy. Symbols placed many times, or nested so that their instances multiply, such as ten instances per level eight levels deep, mean about 10^8 paths to walk, and the bounds query effectively never returns. Bounds of such art should come back at once and still be exact, including when instances are rotated or otherwise turned. A symbol that somehow contains an instance of itself must not hang the measurement. The document's finiteness check on path styles should also cover the fill and stroke opacities that paints now carry.

Today `addBounds` keeps a single stack of (art id, matrix) pairs. A path adds its transformed points and cubics to the builder. Groups and compound paths push their children, plugin art pushes its result group, and a symbol instance pushes its symbol's art under the instance matrix concatenated with the current one. Nothing is remembered between instances, so the work equals the number of paths actually drawn, and that grows exponentially with nesting depth. Nothing stops a symbol whose art reaches an instance of itself either, so the stack would grow without end.

Bounding boxes commute exactly with translation, so the tight box of some art under a matrix is the tight box under the matrix's linear part, moved by (tx, ty). I will cache results keyed by the symbol's art id together with a, b, c and d, and add each instance's translation to the cached rect. Caching by the full matrix would miss almost every time, because instances usually differ only in where they sit. Caching one box per symbol and transforming it by each instance's linear map would be cheap, but a rotated box is not tight, and I want the bounds to stay exact. So each distinct rotation or scale of a symbol is measured on its own. The cache lives only for one call, which means nothing has to be invalidated when the document is edited.

To fill the cache without recursing, which deep nesting could overflow, I turn the single stack into a stack of frames. Each frame holds the key it measures, its own `BoundsBuilder`, and its own pending list. When an instance's key is not cached yet, I push the instance back onto its frame's pending list and open a new frame for the symbol's art under the linear part with zero translation. When a frame runs dry, I store its rect, which may be empty, under its key and pop it. The instance then comes up again and finds its answer cached. The bottom frame measures the caller's art under the caller's full matrix, and at the end its rect goes into the caller's builder in one `addRect`. A cached empty result adds nothing. An instance whose symbol id matches no symbol adds nothing, as before.

For self-reference, before opening a frame I check whether any open frame above the bottom one is already measuring the same key. If one is, the instance contributes nothing more. No reader produces such a document, so I only need it to end the walk. The bottom frame's key is a default tuple that is never compared, so it is skipped explicitly. The clip-group rule and the plugin result-group path carry over into the per-frame pending lists unchanged. The new key type needs `<tuple>`.

Separately, `isFinite(const PathStyle&)` has to reject a non-finite `fill.opacity` or `stroke.opacity` now that paints carry opacity. Otherwise a NaN opacity could get into a document that refuses other non-finite style values.

A test should build nested symbols of ten instances per level, eight deep, around a single two-point path, and check that bounds come back quickly and exactly equal the extent worked out by hand. It should repeat this under a quarter turn, where (x, y) goes to (−y, x), to show that distinct linear maps are measured on their own and translation is still applied correctly. It would also be worth covering a symbol containing itself to show the walk terminates, and a style with a NaN opacity to show the finiteness check refuses it.